When the language is switched and the program restarts itself, band bytes changed during the current run (for example, read from a radio) are lost. The new instance should find them already stored when it starts, so the user's band data carries over the restart.

Right now SwitchLanguage closes the main window and starts a new instance through restart.start. If that starter is unset, it falls back to a local StartDetached wrapper around QProcess::startDetached. Nothing writes g_bandCode to the user store before the new process starts. The settings file may already be written by then, but the band bytes are not, so the next instance reads stale data. The band bytes are app-level state and belong to CProgramApp, not to this language-switching code. So I'll have OnLanguage build the ProcessStarter as a lambda. It first calls UserStore::WriteField(UserStore::CurrentAppName(), g_bandCode). Then it either delegates to m_startProgram or calls QProcess::startDetached. I prefer this to teaching SwitchLanguage about bands.

With this, SwitchLanguage always receives a starter. I'll drop the StartDetached fallback, the QProcess include here, and the "Unset: a detached process" comment on RestartCommand. QProcess moves to the app file. Writing inside the starter also means the write happens right before the launch, only on the path that tries to start a new instance.

The test should change g_bandCode after startup and record UserStore::ReadField in the injected starter. It should then check that the new instance sees the exact new bytes.